The SQUID reader only understands the older data layout. It always takes fields 1, 3, 4, 5 and 6 of a row as time, field, temperature, moment and its deviation. A file from today's instruments, such as an MPMS3 in DC scan mode, puts these columns elsewhere among about ninety. In DC scan mode its Moment (emu) column stays empty while the value sits in DC Moment Free Ctr (emu). Such files convert wrongly or not at all.

The reader should find the columns by their titles and take the moment from whichever column actually holds it. A value containing a CR or a tab would break the Igor output, so it should be passed on as missing.

Today `splitRow` turns a line into a fixed `RowValues`: five string views for fields 1, 3, 4, 5 and 6. Each field is taken only when a comma follows it, so the text after the last comma is never used and missing fields come out empty. That is the older Time, Comment, Field, Temperature, Long Moment, deviation layout, and it is hard-wired. The column line is read only to confirm it. A file with different titles or column order cannot be described, and a row cannot say "use this other moment when the first is empty".

I'll derive a per-file description from the column line. It maps each column, up to the last one needed, to a slot: time, field, temperature, moment and SD, plus DC moment and DC SD. For a column that feeds nothing, it also records how many consecutive columns feed nothing, so the row scan can pass that many commas in one step. With ninety columns, most unused, this matters. The older layout becomes one fixed instance of the description. That keeps old files on their old rule, where only text followed by a comma counts.

Today's files need more. A comma inside a quoted stretch does not split a field, and the line end closes the last field. The moment comes from the first pair, Moment then DC Moment Free Ctr, whose moment is present. A fixed array of five views can't express that choice per row, so `nextRow` will hand fields to a sink that holds the slots. A value with CR or tab goes on as missing.

The line reader is changing too: `LineKeep` is gone and lines arrive as `LinePiece` stretches, with the NUL left in for the caller to find. So my row scan has to stop a line's text at its first NUL, and probably also has to skip CP932 trail bytes so a comma there never splits. If the titles lack time, field, temperature or any complete pair, `readColumnTitles` yields nothing, and the preamble should probably report `ColumnMismatch`. Tests should compare against the reference splitter and title finder, run on generated MPMS3 samples with empty Moment (emu), and cover quoted commas, CR/tab values and rows with neither moment.